The review screen's right-hand tips panel and its bottom button bar look like plain stock Qt. The tips panel is an ordinary label that happens to show the tips picture, and the bar with Open In Contacts, Back and Fix is a bare widget holding stock push buttons. Neither uses the app's shared drawn look. The tips panel should show the tips image centred at its natural size. The bottom bar should draw the bar background image stretched across it, with the three titled buttons on top. The screen should also expose these pieces so tests can check which image each one draws and what each button is titled.

Right now buildInterface makes tipsView_ a QLabel, sets a pixmap from ":/images/tipsView.png" and centre alignment, and falls back to help text if the pixmap fails to load. The bottom strip is an anonymous QWidget named "bottomButtonView" with a QHBoxLayout holding three QPushButtons created with their text. Since the bar is a local variable, nothing outside can reach it. The header types the accessors as QPushButton, so a test can't ask what image the bar or the tips panel draws.

The shell already has custom widgets with image and title setters: MyView, BackGroundView and MyButton. I'll use those rather than styling the label and buttons with stylesheets. A stylesheet border-image would stretch the bar, but it wouldn't give me an image() I can compare in a test, and it wouldn't match how the other screens are built. The tips panel becomes a MyView given QImage(":/images/tipsView.png"), which I'm relying on to draw it centred at natural size. The text fallback for a missing image goes away, and the test asserts the resource loads instead. The bar becomes a member, bottomButtonView_, a BackGroundView with ":/images/downBG.png". It keeps the object name, gets a fixed height of 48, and uses layout margins of 12 and 8 so the buttons sit inside the artwork. The buttons become MyButton with setButtonTitle. I'm assuming MyButton derives from QPushButton, since setDefault and the &QPushButton::clicked connections stay as they are; that needs a look.

The header needs forward declarations for the three classes, member types switched to MyView, BackGroundView and MyButton, and new accessors bottomButtonView() and tipsView(). Callers of fixButton() and the other button accessors now get MyButton*, which should still work wherever they only use QPushButton members.

Tests should check three things. The collapsed-category tips view's image() equals the loaded tips resource. Each button's buttonTitle() is right. The bar's image() equals downBG.png, and a grab of the bar at its centre matches the image scaled to the bar's size within a small colour tolerance. That last check is what shows the image is stretched rather than tiled or centred.